The report settings file can be edited by hand, and a report takes whatever font size it finds there. A size far beyond anything the Font dialog offers, such as 32767, puts text off the paper or leaves the preview laying out for minutes. Any stored size should be brought within what that report's Font dialog lets the user pick: up to 10 points for the charts, 1 to 512 for the others. A size below 1 should still become the report's default where it has one. The family data form stays at 10 points.

Today LoadReportSettings reads the section's font and, when the report keeps a size and has a default, replaces a size below 1 with defaultFontSize. Past that the stored value is used as it is, apart from saturation to 16 bits, so 32767 or -32768 reach the layout. The Font dialog would never hand back such sizes. For the UpToTen rule, ReportFontRequest sets CFLimitSize with maxSize 10. Otherwise, apart from TenOnly, for which it sets CFLimitSize too, the size box's own validator bounds the entry. The file is the only way in for the bad value.

I don't want a second set of limits that could drift from the dialog's. So I'll describe, per FontSizeRule, the range the dialog allows (FontSizesAllowed, returning a small range with a nearest clamp). ReportFontRequest will take its maxSize from that range. The unlimited bounds, 1 and 512, get named once next to the other dialog constants. A widget test then checks that QFontDialog's size validator really uses exactly those bounds, so the number isn't just my guess. The load clamps with the same range. The kept choice should probably go through it as well: a chosen 1e7 for the type-4 report must now keep 512 instead of 32767, and that expectation in FontChoiceLimitsAndRounding changes.

Order matters at load. The default replacement runs first and the clamp after it. A zero or negative size therefore becomes 10 for the reports with a default, and 1 for those without. The family data form loads no size (withSize is false), so it must come out exactly as before loading whatever the file says. The header comment on LoadReportSettings should mention the clamp.

The settings test walks report types 1 to 7. It stores 32767, -32768, 48, 0 and 10, and checks the loaded size against the table: 512 or 10 at the top, 1 or 10 at the bottom, and 48 where the dialog allows it. A separate case checks that the form's size is unchanged. Elsewhere, a pedigree chart built directly at 32767 should still fit one page without overlaps, since the preview can be handed such a size regardless.